The spectrum-envelope view wipes, row by row, everything between the leftmost and rightmost column drawn in the last block. The spectrum trace, the envelope and the waveform are far apart, so nearly the whole width gets repainted each block. Only what the traces actually covered should be cleared.

Today CSpectrumEnvelopeView keeps one pair of per-row extents, lastLeft and lastRight, filled through RowSpans pointers. The next Draw fills from lastLeft to lastRight in each row and restores the level axis pixel. The spectrum trace, the envelope trace and the waveform only touch a few pixels each, but they sit at different places in a row. Their union therefore spans most of the width, and almost the whole surface is repainted every block. I want one extent record per trace, wiped separately. That way the cleared area stays close to what was drawn, without turning this into a per-pixel dirty map.

I'll keep two std::arrays of three fixed records, one last and one drawn per trace, each able to reset itself and widen a row. RowSpans then becomes an alias, and DrawTrace and DrawWaveform take a mutable reference. The whole-redraw check and Invalidate now key off last[0], so every record must be reset together, or an index into a stale vector could happen. Rows where left is greater than right are still skipped. Add still ignores rows out of range. Tests should check that the gap between traces is left untouched. They should also check that the axis pixel comes back whenever any trace's span covers LevelAxisX, and that Invalidate or a resize forces a full repaint.